The timer module has only its header so far: nothing actually runs one-shot or repeating callbacks. Code that calls Repeating, OneShot or Cancel on a timer has nothing behind it. We need a single background timer thread that fires callbacks at their due time, in due order, with ties kept in the order they were scheduled. Cancel must work even from inside the timer's own callback. A throwing callback must be logged and must not stop other timers. Moving the clock back must not strand pending timers. Simple added/removed/queue-length counters should be available for diagnostics.

Right now the implementation file only includes its header. Every declared entry point, including the event start, fire and cancel, the thread singleton, and the free functions Repeating and OneShot, has no definition. I am writing the whole thing here. The shape follows the header: events are heap items, and one thread owns the heap.

Ordering comes first. Events go in a min-heap keyed on their due time as a TDateTime in days. Equal due times break on a sequence number assigned in Add. I compare the sequence with a signed 32-bit wrap-around difference instead of a plain less-than, so ordering stays correct when the counter rolls over while both events are waiting. I convert milliseconds to days through one constant, so delay and period stay in the same unit as the clock.

Locking has two layers, and that split is the main design decision. A plain queueLock_ guards only the heap and the counters. It is always released before a callback runs, so a callback can schedule new timers without deadlocking. Firing and cancelling share a separate process-wide recursive mutex. Because of that, a Cancel from another thread waits for any callback in progress, and after Cancel returns that timer is finished. Making the mutex recursive lets a callback cancel its own timer. Fire checks finished_ again after the callback and does not re-queue in that case. I leak both the mutex and the thread object on purpose, because the detached thread outlives static destruction.

Cancelled events are not searched out of the heap. They are popped and counted as removed when they reach the top. Doing that lazily keeps Cancel cheap and leaves the heap untouched by other threads. The computed wait is rounded and clamped between -1 and kNoWait. Any value at or below zero means fire or pop now and loop. Otherwise the thread sleeps on wake_ for at most kLongestSleepMs. That cap lets the loop notice a clock change even without a notification. I also register a clock watcher, so a clock set by hand, as in tests and replay, wakes the thread at once instead of waiting for the next poll.

When the clock goes backwards, I pull every queued event out in Reschedule. Absolute events, the ones given a start time, are pushed back with the same due time. Because they are the same events, I undo the added-count increment so the counters still balance. Relative events were meant as "this long from now", so their moment has arrived: I set their due time to now, count them removed, and fire them straight away. A repeating relative event then re-queues itself one period after that new base. Exceptions from callbacks are caught in Fire and logged. The log line includes the exception class and message, the callback's own description (protected in case describing it also throws) and a fault address when there is one. A separate catch in Execute covers failures of the queue itself, so the loop never dies.

Tests should cover these points. Equal due times fire in insertion order. A repeating timer that cancels itself inside its callback fires exactly once. Cancel from another thread blocks until a callback in progress finishes. A throwing callback is logged and later timers still fire. Setting a manual clock backwards fires relative timers immediately and keeps absolute ones pending. Once the queue drains, the added and removed counts agree with QueueLength.